The key decoder's unit tests include a random-bytes test with a hand-rolled generator and a fixed number of short rounds. A fuzz target now covers the same ground much more thoroughly, so the unit test duplicates it while covering less. Random-input checking should live in one place, the fuzz target, with its seed inputs still run as part of the normal suite so nothing is lost in ordinary runs. The file's header comment should say where random bytes are covered. The profile test's paired true/false expectations can also be folded into one expectation per profile.

Today RandomBytesNeverStall builds 3000 rounds of 1 to 24 bytes from a linear congruential generator seeded at 12345. Three bytes in four come from an alphabet weighted towards escape, brackets, digits, final bytes and UTF-8 lead bytes; the rest are arbitrary. Each round decodes with the xterm or tmux profile in turn. It checks that the decoder never stalls, never claims more bytes than it was given, and waits only on a beginning that a forced decode then resolves. It also checks that any key it returns has kind 0, 2 or 3 and a non-zero low 16 bits.

Those are properties that belong to a fuzz target. A fixed seed with short inputs explores only a thin slice of the input space, and the same checks are meant to run there under coverage guidance. Keeping both means two copies of the invariants to maintain, and the unit copy is the weaker one. So I am dropping the unit test instead of trying to grow its round count or alphabet. That would only slow the suite and still miss what a fuzzer finds.

Deleting the test is only safe if nothing is lost, and that depends on other code. I still need to look at the fuzz target and confirm it asserts every one of these invariants. An Incomplete result must have Used equal to 0, and its first byte must be 0x1B or at least 0xC2. Decoding again with force must not come back Incomplete. Every result must have Used greater than 0 and no more than what is left. Returned keys must have the allowed kinds and a non-zero low part. It should also use both the xterm and tmux profiles, as the old loop did. I also need to check that the build runs the fuzz target's seed corpus as an ordinary test. The new header comment promises exactly that: random bytes are the fuzz target's, and its seeds run with the suite. A seed or two in the corpus should probably reproduce the escape-heavy, split-UTF-8 shapes the weighted alphabet aimed at.

The header comment currently lists random bytes among what this file tests. It needs to drop that and point to the fuzz target instead. Otherwise a reader looking for that coverage would search this file for nothing.

In ProfileFollowsTheOuterTerminal I am folding each profile's separate true and false expectations into one EXPECT_TRUE per profile. For kitty inside tmux that means BsIsCtrlBackspace and not ShiftPagesAreKeypad. For the plain xterm-256color profile it means BsIsCtrlBackspace and none of ShiftPagesAreKeypad, Meta8Bit or ShiftCursorIsKeypad. The logic checked is the same. The trade-off is that a failure no longer says which flag broke, only which profile. That is acceptable here because each profile is built once from a named environment and is easy to inspect. The xterm-in-tmux line already uses this combined style, so the test reads evenly. The environment save and restore at the end stays as it is.

The remaining tests are unchanged: the measured key vectors per environment, splitting, timing, paste, unknown sequences, and the overlong-sequence test that ends where the random test used to begin. What must pin this down is outside this file. The fuzz seeds must run in the normal test run and fail on any of the invariants above. Here, the profile test should still fail if any of the folded flags flips.